Saving a web report page costs more memory than it should. Before encoding, SaveToFile joins the header, body and footer into one string, and a report's body can run to megabytes. So the whole page exists as a second full text copy at the moment it is turned into Windows-1252 bytes. The file written to disk should stay exactly the same: the same bytes, the same CRLF after each part, and the same all-or-nothing replacement on commit. Only the extra full-size copy should go away.

Today SaveToFile calls WriteFooter and then builds `page` as header_ + kCrLf + body_ + kCrLf + footer_ + kCrLf. It passes that to toWindows1252Html, which creates its own QByteArray and walks the text code point by code point, writing characters that fit in Windows-1252 as bytes and everything else as `&#N;`. The joined QString is a full UTF-16 copy of the page held next to the parts it came from. Its only job is to be read once by the encoder, so it serves no purpose.

I'll pull the loop out of toWindows1252Html into a helper in an anonymous namespace that appends to a caller's QByteArray. toWindows1252Html keeps its signature and becomes a thin wrapper, so other callers are untouched. SaveToFile then reserves about header_ + body_ + footer_ plus room for the line breaks, and encodes each part in turn, appending "\r\n" after each. I could instead call toWindows1252Html three times and concatenate, but that would create temporary arrays that get copied again. Appending into one buffer avoids that.

One edge case is surrogate pairs. The encoder combines a high and a low surrogate only when both are inside the same string. A pair split across the boundary between header and body would be encoded no differently than it was in the joined page, where kCrLf already stood between the two halves. Since each part is separately complete text, that probably never happens. I'm assuming kCrLf is "\r\n"; I should confirm that so the bytes match. A test should save a page with non-Latin-1 and astral characters and compare the file byte for byte with toWindows1252Html applied to the joined text.